On an empty table, a float field in a form shows a number formatted with its decimals, while every other field shows nothing because there is no record. The float field should show empty text when there is no record. A real zero held in a record should still show as "0,00".

Today TMask::GetFieldNumberText goes straight to ZetTableGetReal with a zeroed double. The data source has no current record when the table is empty, so the read probably leaves the value at zero, or it gives a result that still gets formatted. Either way the field ends up showing a formatted zero. Text fields show nothing in that state, so the number field is the odd one out. I want to check DataSource->HasRecord() before reading. Without a record I clear the output, if the size allows, and return 1. I check at that point rather than later in the formatting because it sits beside the other early exit, the one that copies the field name. It also keeps the read away from a table that has no row.

The test pins down both sides. TInputField with dtFloat on an empty table must give "" from GetValueText, even though the buffer starts filled with "x". After Append and SetValueText("0"), it must give "0,00". Then I cancel the append.